The `korvanectl dump` and `convert` commands always read a binary file as Data memory, sized to the file. That breaks PIC work. A Code image saved to a binary file cannot be turned back into a HEX file for the device. Converting a binary file to HEX can also produce a file longer than the device's memory, which the device's own loader then refuses. Users need a way to say which memory a binary file holds, with clear errors for bad input.

Separately, `devices` lists Code and Special sizes in bytes, while ranges and dialogs count words. That mismatch is confusing.

Today `Load` in the tool commands loads the document and returns it as is. For a file that is not Intel HEX, the loader leaves everything in the Data memory, sized to the file. `DumpImage` and `ConvertImage` have no way to say otherwise. A PIC16F84 Code memory written out as a binary file therefore comes back as Data. Converting that to HEX produces a file describing the wrong memory, and it can be longer than anything the device holds. The device's loader refuses such a file, so a HEX→binary→HEX round trip for a PIC is impossible.

I'll give `dump` and `convert` a `--memory` option that takes one memory key: code, data or special. I'll parse it in `ParseBinaryMemory`. The device must be known, the key must parse through `ParseMemoryKey`, and the chip must have that memory (`GetChipMemorySize` nonzero). Each failure is a usage error. I could reuse the multi-memory `MemorySelection` parsing the other commands have, since a binary file holds exactly one memory. But a single optional key is simpler and gives a pointed message. Moving the bytes belongs beside the selection helpers, as `TakeBinaryAs`, so the transfer commands can share it later. It takes the Data memory and refuses an odd byte count for a word memory. It then places the bytes in the named memory, sets the device name and reports any overflow through `ImageOverflowText`. `Load` gains an optional `binaryAs` and applies it only when the file is not HEX.

There are edge cases. For `dump` of a HEX file, `--memory` is meaningless because HEX places its own addresses, so I reject that as a usage error rather than silently ignore it. For `convert`, the option is only an error when both input and output are HEX. With a binary output it names the memory to write: if the input lacks it I fail with a file error, and otherwise I free every other memory in `kMemoryOrder` so only that memory is saved. Whenever the output is HEX, I run the overflow check on the loaded document, whether or not `--memory` was given. That stops a too-long binary file from ever producing a HEX file the device refuses.

The old `Fail` just replaced newlines with spaces. The new messages, and messages from shared code, can span lines, and flattening them loses sentence breaks. I'll add `OneLine`, which drops line breaks and joins the text with ". " unless the preceding text already ends in punctuation (. ! ? :). That keeps the text readable on one stderr line, and other tools can use it too.

For the devices table I'll print sizes through `GetChipMemoryCells`, so Code and Special are in words and Data in bytes. The headings will be CODE(words), DATA(bytes) and SPECIAL(words), and the columns widen to fit. `--json` keeps its byte counts. The help text needs a columns section explaining the units, the MODE ranges, the ERASE bits and the EDITOR values. The exit-code text should mention that convert to HEX and `--memory` can fail with code 2.

Tests should pin down several things. One is a PIC16F84 round trip: the HEX goes to a 2048-byte binary file, comes back with `--memory code`, and goes out to binary again byte for byte. The first word should be stored high byte first, and the intermediate HEX should dump as a code memory of size 2048. Others cover an odd-length file as Code, an oversized binary file converted to HEX, and `--memory` on HEX inputs. The table test checks the headings and a few rows, such as PIC12C508's 516 code words and 93LC46B's array as Code.